Timeouts in the X test harness are fixed, so on slow or heavily loaded machines Xvfb startup, shutdown and other waits give up too early and tests fail spuriously. All of the harness's waits should stretch together by one common factor, with no per-call edits.

Xvfb::start waits a hard-coded 20 seconds for the server to write its display number. The destructor sends SIGTERM and then polls waitpid with WNOHANG for at most 200 iterations before giving up. That bound is an iteration count, not a duration, so it can't be scaled the way a timeout can. I'm adding one shared helper that multiplies a duration by the harness-wide factor. I pass the startup timeout through it, and I turn the destructor's loop into a real deadline of a scaled 2 seconds. The server then gets a grace period measured in time and is killed only once that runs out. The helper also goes into eventually and into Process::wait and wait_for_stdout, so every wait scales the same way.

Scaling has to happen once, at the point where the deadline is computed. If both a caller and a callee scaled, waits would grow by the square of the factor. A test should pin down three things. With the factor left at its default, timings stay as they are. With a larger factor, the startup and shutdown windows grow. A server that exits quickly on SIGTERM is still reaped at once, without waiting out the whole grace period.